Running the program from a shell is unreliable. A single-dash word such as -h, -export or -platform is not refused the way a bad double-dash option is, which can leave a window open or hang a script. There is no way to name a project file that begins with "--". A file whose name is not valid UTF-8 cannot be opened. A FIFO given as the project blocks forever. Command-line runs must never open a window or block. Bad input must end with the usage text and status 2, and every real file must be reachable.

Today the split between window and command line is a yes/no predicate, IsWindowlessCommandLine, and the options are parsed separately. The predicate only sees option words it knows. So -h, -export or a lone "-" probably do not count as windowless, and the program goes on to start the GUI. For -platform it is worse: Qt's application object most likely takes "-platform xcb" itself before we see the arguments. The user meant a command-line run and gets a window, or nothing that returns. I want one parse that decides both things at once. ParseCommandLine returns a CommandLine that says whether the run is windowless and, if not, which files the window should open. Any word that starts with a dash and is not one of our double-dash options makes the run windowless and fails with the usage text and status 2. That includes a lone "-" and single-dash words. This decision has to happen on the raw arguments, before the application object is built, because only then are words like -platform still there to refuse.

The parse also has to stop treating every dashed word as an option. A plain "--" ends the options, and everything after it is a file, even "--x.mrv" or a second "--". So "--export x.csv -- --help" exports a file named --help. Since no such file exists, it fails with status 1, not help output. On the other side, --help before "--" wins even after a bad option, so "-x a.mrv --help" still prints help and exits 0. Giving --export twice, giving two actions, or giving --write-sample together with a project file are all usage errors. Silently picking one would hide a mistake in a script.

File names are bytes, not text. An argument in Latin-1 such as "caf\xe9.mrv" is probably decoded to a QString lossily, so the name no longer matches the file on disk. The conversion from argument bytes to a path must round-trip. Valid UTF-8 is decoded as such, and anything else still gets back to the same bytes. That belongs in a small path helper in the model, so project loading can use the same rule, and it gets its own byte-level tests, including overlong, surrogate and truncated sequences.

A FIFO named as the project blocks the open until some writer appears. The loader should only open regular files. Anything else is reported with the usual "Error opening the file. Code #0001" and status 1, and no output file is left behind. The loader tests in the project-file suite need matching cases.

Unit tests on ParseCommandLine cannot show any of this end to end, because QProcess only passes QStrings. So I am adding a second test class that starts the real program through /bin/sh. It writes a script with each argument single-quoted as raw bytes, runs it in a temporary folder, and kills it after a timeout, so a blocking open shows up as a failure rather than a hung suite. The build must define MORVAINE_PROGRAM as the path to the built binary. The test file also needs its own main that runs both classes under one QCoreApplication.

The tests should pin down the following. The usage table checks that each case is windowless and gives the right status, and that help or version output mentions morvaine. The window-file table covers no arguments, a plain file, and files after "--". Exporting a file literally named "--x.mrv" must work. Against the real binary: -h, -export and -platform give status 2 with "Usage:", the Latin-1 name exports cleanly with empty stderr, and the FIFO returns at once with the exact error line and no CSV.